The AssemblyService::Run class checks in two places whether work handed on now would start at once, meaning there is no worker or the worker is idle. The object-block flush in keep() and the listing flush in list() each spell this check out in full. The goal is one clearly named definition, so the two paths cannot drift apart. Behaviour must not change.

Today keep() hands on an object block when an object writer exists, the record count has reached a multiple of RecordStore::kObjectBlockRecords, and either options_.worker is null or the worker is not busy. list() uses the same null-or-not-busy test to decide whether to hand on a listing piece. It also hands the piece on when keep_listing_ is false and the buffer has reached kMostBufferedListing, so that the listing stops growing while the worker is busy. Both copies mean the same thing. Repeating the expression invites one copy being changed later without the other.

I'll add a small private member, worker_free(), next to on_worker(), with a comment saying what it means, and call it from both sites. A free function or a lambda would work too, but a member keeps it near the related on_worker() declaration and gives it direct access to options_. The boolean logic is unchanged, and the evaluation order inside list() stays the same. Existing tests for object output and listing flushing, with and without a worker, should be enough. No new test is needed, but they should still pass, including the case of a busy worker with a full buffer.